Backup and restore kinds are passed around as bare 16-bit integers. Any number compiles wherever a kind is expected, so a wrong code is only caught at run time, if at all. A single backup class also owns the kind codes and the file set of every program function. I want each kind to be its own type that the compiler checks. I want each function to declare its own file set, while the code still has one place to list them all and to tell a restore from a backup. The engine tests must keep passing with the same numeric kinds and behaviour.

Today `BackupFileSet` carries everything as static members. These are the kind codes as `qint16` constants (`PasswordBackup` = 20 through `BloodPressureRestore` = 45), a `RestoreRequested` of 99, `forKind`, `isRestoreKind`, and `all()`. The engine tests mirror this. `BackupCase`, `RestoreCase` and the local `Case` structs hold a `qint16 kind`. The calls to `answerAndRun`, `engine.restore`, `engine.backup` and `engine.restorePlan` pass `BackupFileSet::WeightBackup` and friends. Two tests walk `BackupFileSet::all()` to cover every backup and restore kind. Because the kind is a plain integer, nothing stops a caller from passing an unrelated number. The backup screen even gets its kind through loose `ShellState` fields, `BackupKind` and `RestoreMode`.

The fix I want is a dedicated, strongly typed kind, declared in its own header next to `BackupFileSet`, with the same numeric values. The screen test still builds kinds from the raw numbers 20, 21, 42, 43, 44 and 45, so those values must not move. The question of which sets exist, and which kinds are restores, moves out of `BackupFileSet` into a program-wide registry, `ProgramBackupSets::all()`. That registry exposes `all()` for iteration and `isRestoreKind`. `BackupFileSet` then describes a single function's files and no longer knows about the others.

I considered keeping the integers and only adding a typedef. That would change nothing the compiler checks. A scoped enum does, and its cost is small: wherever a kind is printed, it has to be converted explicitly. In this file that means each `SCOPED_TRACE` wraps its kind in `qToUnderlying`, as in `SCOPED_TRACE(qToUnderlying(c.kind))`. The trace in `TheProgramFolderIsNeverATarget` also needs `qToUnderlying` before `std::to_string`. Without an `operator<<` or an integral value, those lines would not compile. Printing the underlying number keeps the traces readable, and they match the codes the screen test uses.

Several other places must follow. The engine's `backup`, `restore` and `restorePlan` probably take the new type now. The `EngineRun` helper's `answerAndRun` will need a look, since every test here passes the typed kind to it. The transaction tests change in the same way: `SoundRun::run`, `CrashCase` and `changedFolder`. The backup screen is no longer configured through `ShellState`. It takes its kind in its constructor. The `ScreenServices` used in the screen test now also carries a pointer to `BackupScreen::run`, so the services wiring needs updating where it is built. This test file also needs to include the registry header.

For edge cases, the nested loops in `NoOrCancelToTheGoAheadChangesNothing` and `TheProgramFolderIsNeverATarget` must still reach every backup and every restore kind. They now iterate `ProgramBackupSets::all().all()` and read `set.backupKind` and `set.restoreKind` as typed values. That only works if the registry lists the same three sets the old static list did. The choice between `engine.restore` and `engine.backup` now depends on the registry's `isRestoreKind`. If that is wrong for any kind, the program-folder guard test would exercise the wrong path, so the test keeps checking that both paths are declined.

No test data or expected messages change. The tests should pin down several things at once. Each typed kind still copies the same file pairs under the same backup names. Restores still replace only their set. The new-disk, cancel and failure paths behave as before. `restorePlan` for `WeightRestore` still names `WeightTrker.Fil` and `Ann.Fil` with their backup counterparts. Together these show the switch to a typed kind and a registry changes only types, not behaviour.